In the settings view, a screen reader announces the appearance and language pickers by their row titles ("Appearance", "Language") and not by the choice they show. Users who cannot see the screen should hear the current value of a picker, and its row label already gives the context.

Today `retranslate()` sets an accessible name on `appearance_` and `language_` from the translated row titles. That name overrides what the combo box would report by itself, so the current choice is hidden behind a fixed label. If I drop those two calls, each picker falls back to its default name, which is probably the text of the selected item. The row's `VelkSettingsLabel` still supplies the title for context. The sliders keep their row-title names, because a slider shows no text. Toggles also keep theirs, since their text comes from the label. I'll update the comment so it says a picker is named by what it shows.

The user-road tests currently press the combo box by its "Language" name, so they have to change. They should find the label titled "Language" in a walk of the tree, take the first comboBox after it, and click that. A test should pin down that the language picker can still be reached this way and that picking Arabic still works. Separately, the tray-menu lookup waits for an announced popup menu, because popups are no children of the app's tree. That is unrelated to this naming change.